Each benchmark that reports peak memory carries its own copy of the same small getrusage helper. A new plug-in benchmark also needs peak memory. Rather than copy the helper a third time, the benchmarks should share one definition, so every benchmark measures peak memory the same way.

This benchmark file reads peak memory through a local PeakKb. That helper calls getrusage with RUSAGE_SELF and returns ru_maxrss, so the file includes sys/resource.h just for it. The codec benchmark has an identical copy. The new plug-in host benchmark also wants to call PeakKb before and after its runs. A third copy is how these drift apart, for example if one copy later changes units or platform handling and the others don't. So I'll move the helper into a shared header, bench/PeakMemory.h, include it here and in the codec benchmark, and delete the local definitions along with the sys/resource.h include they needed.

The callers must keep compiling and must read the same number as before. That means the shared PeakKb should keep the same name and signature: it returns a long in the unit ru_maxrss gives. The existing counters divide by 1024 for MB, and they depend on that unit. I still need to check that the shared header is on the include path for every bench target. Behaviour should be unchanged, so a build plus a run showing the same peak counters is enough.